Several test files each carry their own hand-written helper for building little-endian byte images. These helpers are used to feed readers bytes that are independent of the project's writers. The map-region tests have one with single-letter methods. The scene control-record tests have an equivalent one with different method names. The call-manager-style script tests likewise each define their own folder-backed page host. The copies drift apart, and anyone writing a new format test has to copy one again. I want one shared byte builder and one shared folder host that all these tests use, with the tests behaving exactly as before.

In the map-region test file, a local TBytes struct holds a byte vector with three methods. I appends an int32 as four little-endian bytes by shifting the unsigned value. U8 appends one byte. S writes the string length as an int32 and then its characters. The scene control-record test has a struct that does the same thing byte for byte, under the names i32, u8 and str. Nothing is wrong with either one on its own. The problem is that there are two, and the only difference is the spelling of the methods. That is exactly how copies drift.

The scene test support header already lives in velk::test and holds small helpers for scene tests. It is the natural home for one TBytes. I'll move the lowercase version there, since its names say what width they write. That header needs <cstdint> for the fixed-width types. Then both test files can drop their local struct and say using test::TBytes. I could keep the region file's short names by adding aliases or a second struct. That would keep the very split I'm trying to remove, so the region tests switch to i32, u8 and str instead.

Converting the region tests is mechanical. Every I becomes i32, every S becomes str, and every U8 becomes u8. The bytes produced must stay identical. The refused-file cases in DamagedFilesAreRefusedAndLeaveNoRegions depend on exact lengths and counts. These include a negative count, a million regions, a rectangle cut short, 100000 vertices, a negative vertex count, a name of length 1 << 30, and a second region that is cut short. One wrong method would quietly change what is being tested. The longer names also push the trailing comments right, so I'll realign them to keep them readable. The comment above the alias should keep the point that region files are written by hand, so that the reader is checked against the format itself.

The script tests have the same problem with TFolderHost, an ICallHost that serves pages from a folder the builder wrote. Both copies map backslashes to slashes under Root, read the file into the target stream and rewind it, check PageExists against the file system, and collect trace lines. One copy also counts Reads, Closes and Resets. The shared version has to be the superset, with the counters included. Then the test that ignores them still works, and the one that checks them keeps passing. Both files include a new script/folder_host.h and use test::TFolderHost. I still need to check that each file's remaining includes, such as filesystem and algorithm, are still used, or at least harmless.

The includes and namespaces need care. The region test file now needs scene/scene_test_support.h. That header pulls in scene headers, which should be fine for a test target. I should confirm that the test build can find that include path from where the region tests live. Because TBytes now sits in velk::test and is brought in with a using-declaration inside the anonymous namespace, Load(const TBytes&) and the lambdas keep resolving unchanged.

No new test is needed. The check is that every existing test still passes unchanged. That covers the region shape and edge tests, the damaged-file refusals together with the two well-formed edge cases (an empty list and a polygon with zero vertices), the control-record tests, and the call-manager tests that read the folder-host counters. If any refused case started being accepted, it would mean a byte sequence changed during the rename.